Several SQL statement parsers each carry their own private copy of the same small grammar helpers. These are the SQL parse error raisers, the "found '…'" error text, the keyword and name-token checks, the empty-item check, the scoped expression-description guard, the tree parent-linking pass and the 255-character short-string limit. The copies have already drifted: names differ, and the parent linking is written two different ways. I want one shared definition that all the parsers use, with no change to what they accept or to any error message, so that later fixes land once.

Right now this file defines, inside its anonymous namespace, RaiseSqlError (a TARN_SQLPARSE error with only the message), RaiseFoundError (message, then the current token text, then a closing quote), IsAnySymbol, IsNameToken, IsTableNameToken, AtEmptyExpression, TDescriptionScope and LinkParents, plus kMaxShortString = 255. At least two sibling parser files hold near-identical copies. One of them names its empty check AtEmptyItem. Another builds LinkParents on VisitTree, while this file uses an explicit stack and walks Left, Right, ThirdOperand and every Arguments entry. Nothing is wrong functionally, but every copy has to be kept in step by hand.

I'll move these into a single sql_grammar module under its own namespace. Each parser then includes sql/sql_grammar.h and puts a using-directive for sql_grammar in namespace tarn, ahead of the remaining anonymous namespace. That keeps call sites untouched apart from the AtEmptyItem ones, and it avoids qualifying every use. File-specific things stay local: the description constants, AndInto here, ExpectSymbol and ExpectCharacter in the other parser, the ALTER TABLE stub. The AtEmptyItem callers switch to AtEmptyExpression. Its condition is the same four tokens: end of text, comma, semicolon and closing parenthesis.

The main hazard is name collisions. If any file keeps a local helper with the same name as a shared one, the unqualified calls become ambiguous, so every duplicate must go in the same step. I also need to check other parser files not touched yet for the same copies. The shared LinkParents must still visit Arguments as well as the three operand slots, whichever traversal it uses. TDescriptionScope must keep restoring the earlier description when a clause raises, because nested sub-selects in WHERE depend on that. kMaxShortString stays 255 everywhere.

Tests should pin the exact error texts, for example "Table column name is empty" and the found-token form ending in a quote. They should check that after a failing nested clause the outer description is back in effect. They should confirm that parsed trees have Parent set on operands and on function arguments, and that names longer than 255 characters are still cut at that length.